Under X without a window manager, running a report from the print setup dialog can leave keyboard focus in the wrong place. The report's progress window may take the wrong owner, so keys go astray. The probe program should show that progress window even for short reports, so a keys test can cover this case.

The probe program sets up the session alias for the People.DB folder and runs a watch timer that prints the shown windows, the active window and the focused control. The progress window normally appears only after a delay (TQorProgressWindow::ShowAfter), so a short report against the demo data probably never shows it. That means the probe cannot exercise the case where the progress window opens right after the print dialog closes. At that moment TKeysReturn's destructor has asked for activation, but the X server has not answered yet. The progress window takes the active window as its owner, so it picks up a stale one. Setting ShowAfter to zero in the probe forces the window to appear on every report. Keeping the delay and making the report longer would be fragile.

The real fix is in the other file. When the returning window is already visible, the destructor should also call QApplication::setActiveWindow, so Qt treats that window as active right away. For an invisible window it should return early.

A new test case, ProgressOfTheReport, presses Return in the print setup dialog and expects "windows=Form1 active=Form1 focus=Button1". TabTo needs to wait for each Tab key to change the report before it sends the next one. Otherwise extra keys pile up while windows come and go.